A page's pictures are currently all decoded on the pool's threads before any drawing starts, and every decoded bitmap stays in memory until its element takes it. A page with many large pictures therefore holds them all at once, and composing only begins once the slowest decode is done. Decoding should instead run while the page is composed in order, with each element waiting only for its own picture. Only a bounded number of decoded pictures, roughly one per thread, should be held at a time. A page that ends early must not leave decode threads waiting.

Today DrawRecord builds a TDecodedPictures, which is just a mutex-guarded unordered_map, and DecodeAhead runs every job through TPictureDecodePool::Run. Run blocks the caller until all jobs finish, and the caller does part of the work itself. After that, the drawing thread reads the map with Take. Memory therefore grows with the number of pictures on the page, and drawing overlaps with none of the decoding. I want the pool to return a batch that keeps running while the page is composed. I also want the decoded pictures to become an ordered, bounded hand-off.

The element order on the page is already known, so TDecodedPictures can keep a vector of entries in Expect order instead of a map. A decoder calls BeginDecode, which blocks until fewer than room pictures are alive, and then calls Put. Take waits until the entry is done. It also gives up any earlier entries that were never taken, which covers elements that fall back to decoding themselves, so their room is freed. Abandon wakes everyone and makes BeginDecode return false. Without that, a thread blocked on room would never be joined once drawing throws or stops taking. The order in DrawRecord matters: the batch is declared after decoded, and the abandon scope after the batch. On exit, abandon runs first, then the batch destructor joins the threads, and only then are the pictures freed. A semaphore alone would not let Take release the skipped entries, so I use one mutex and a condition variable.

There are several edge cases. When BeginDecode says no room, the job must still call Put with nullptr and decoded false so a waiting Take ends. Only pictures that were given room count against alive. A second Take for the same element returns none. A failed decode still has to release its room. With one thread or fewer than two requests nothing changes, because no batch is made and no picture is expected.

The existing pool test moves to Start(...)->Wait(). A new test should use room 1 with three elements decoded in turn. The first is never taken, yet taking the second and third must still succeed, and a repeated Take must return null. A second case should check that a thread blocked in BeginDecode returns false once Abandon is called.